Laying out long text is slower than it should be, especially on input dense with TABs and line ends. Every special byte costs a separate lookup, and measuring each run of plain bytes costs an out-of-line call. Scanning should get cheaper without changing which lines, spans or widths come out.

Right now LineScanner finds each TAB, CR or LF through NextSpecial. That builds a 64-byte mask of all three kinds together and caches it in blockBase_, maskLimit_ and blockMask_. When a block reached past the bytes loaded so far, it rebuilds the mask once more are loaded. After each hit the scanner still reads the byte to learn its kind, and for a CR it reads the next byte to check for a CRLF pair. Width is also out of line, so even the uniformWidth case costs a call for every segment. I plan to compute separate tab, cr and lf masks for each block, plus a mask of bytes whose next byte is LF. That way the scanner walks a block and classifies each special byte straight from its bits, and the cached-block state and NextSpecial can go. I am moving the uniformWidth multiply inline into the header, and the per-byte summing stays out of line as SumWidths.

There are a few edge cases. The lfNext mask reads one byte past the 64-byte block. I still need to check that the buffer is padded enough for that read, and that a CR in the last byte of a block pairs correctly with an LF at the start of the next block. Clipping a mask to the loaded limit needs a shift that stays defined when the count is 64, which is the job of Below. Tests should compare line breaks, spans and Widest against the old behaviour in several cases: CRLF split across a 64-byte boundary, a lone CR at the buffer end, TABs at block edges, and both uniform and mixed width tables.